Every background job in Scanner (the leftover scan, the single-app scan, loading the installed-apps roster, and whole-app removal in the other source file) repeats the same plumbing. It tracks the object with a weak pointer, hops back to the main thread by hand, and checks that the object is still alive before touching it. The priority constants are also defined separately in each source file. This is noisy, easy to get wrong in new jobs, and spreads the "is the window still there?" rule across many closures. I want one shared way for Scanner jobs to run in the background and report back. Results and progress should land on the main thread, and nothing should be delivered once the Scanner is gone.

Today each Scanner job builds a QPointer<Scanner> named weak, calls runInBackground with a lambda and a priority, and inside that lambda calls postToMainThread with closures that each begin with "if (!weak) return". In scan() this pattern appears twice: once in the announce helper for progress messages and once for the final result. scanSpecificApp has it once. loadInstalledApps has it three times: for the roster itself, for each app's size, and for clearing isLoadingRoster. removeAppCompletely in the other file repeats it again. The file-local kUserInitiatedPriority also exists twice.

My plan is a single runTask helper on Scanner. It takes a priority, a work function that runs in the background and receives a ScannerLink, and a finish function that runs on the main thread with a Scanner& and whatever the work returned. For intermediate messages, the work calls link.post with a callback that also receives a Scanner&. The liveness question then lives in one place. Scanner gets a destructor that calls m_link.cut(), so anything posted or finished after destruction is dropped rather than run. I prefer this to keeping QPointer checks in every closure. The checks are trivially forgettable, and the weak->field syntax hides which code is main-thread code. With a Scanner& parameter, the callback's signature makes the thread split obvious.

Moving the result out of the background lambda also changes each job's shape. In scan(), the work returns a std::pair of the sorted items and the accessDenied flag, and the finish callback turns that into the status string and setters. In scanSpecificApp, the work returns the findLeftovers list directly. loadInstalledApps has no result value, so its finish takes only the Scanner and clears isLoadingRoster. That callback used to be the last explicit post. It now depends on runTask delivering the finish after every link.post issued during the work, in issue order. I need to make sure the helper posts the finish through the same main-thread queue so the size updates cannot land after the loading flag clears. The per-app size callback still matches by id against m_installedApps, so rows removed meanwhile stay unaffected.

Two edge cases need care. First, announce captures the link by reference. That is fine only because it is used inside the work call that owns the reference; nothing may stash it past that call. Second, cut() runs in the destructor on the main thread while a worker may be mid-post. The link's internal check has to be race-free against that, which probably means a mutex or atomic inside the link rather than the old main-thread-only QPointer test. The worker itself keeps running to completion. It copies ScannerServices, never the Scanner, so that part stays as it was.

Other pieces move along. Both source files drop MainThread.h and QPointer. The priority constants leave the anonymous namespaces and probably become shared Scanner members or header constants, since they are still referenced unqualified. In removeAppCompletely, the "REMOVE APP DONE" log line moves into removeLeftovers so it is still written before any main-thread hop. I also pull the repeated bundle LeftoverItem construction into a small bundleRecord helper.

Tests should pin down several behaviours. Destroying a Scanner while a scan or roster load is in flight must produce no callbacks and no crash. A finished scan must set items, clear isScanning, carry the TCC-denied flag, and pick the singular, plural, or empty status string correctly. scanSpecificApp must report with the app name. After loadInstalledApps, isLoadingRoster must be false only once every size update has been applied, and a row removed during loading must not gain a size.